The end-to-end test SeriesCopiesEveryPictureAndDeletesItOnTheCamera runs as root and watches the card that qvsim mounts from an ext4 image on a loop device. It also sees every other volume that is mounted or unmounted on the machine while it runs, which can make it fail or behave oddly for reasons unrelated to the code. It should see only qvsim's card coming and going.

Today this test checks for root and /dev/loop-control, creates the pictures folder, and then runs qvsim and the programs it starts in the machine's shared mount table. Anything mounted or unmounted elsewhere during the run, such as a USB stick, an automounter or another test, probably shows up to whatever in the code under test watches for volumes. That makes the result depend on the host. The cleanest fix is for the test process to take its own mount namespace before it starts anything. unshare(CLONE_NEWNS) does that, and children inherit the namespace. After unshare, propagation still follows the parent's shared peers, so I also remount "/" recursively as MS_PRIVATE. Without that, host mount events would still propagate in, and qvsim's loop mount might leak out.

I put this in a small helper, IsolateMounts, that returns false if either call fails. I call it after the skip check, because root is required anyway. I use ASSERT_TRUE rather than a skip, since a root run that cannot isolate should fail loudly. The includes for sched.h and sys/mount.h need adding. The namespace persists for the rest of the test process, which is probably fine, but other tests in the same binary should be checked to make sure they do not rely on host mounts.